A direct read gives up early when something else wakes its wait, such as an APC queued to the calling thread. It then returns while the system still owns the buffer. The read should keep waiting for its own request and return the real data.

Right now DirectRead issues ReadFileEx with a no-op completion routine and makes one alertable SleepEx for the record's read_timeout. It treats WAIT_IO_COMPLETION as proof that this read finished. That assumption is wrong. Any user APC, or any other completion routine on the calling thread, also ends an alertable wait with WAIT_IO_COMPLETION. In that case GetOverlappedResult with FALSE runs on a request that is still in flight, and the function returns while the caller's buffer and the stack OVERLAPPED still belong to the platform.

I'll wrap the SleepEx in a loop. It repeats while the wait ended for an I/O-completion reason and RequestPending reports that this overlapped is still outstanding. The existing WAIT_IO_COMPLETION branch then runs only once the request is really done, and the timeout path keeps what it does today. Each repeated wait uses the full timeout again, not just what is left of it.

The test should start a read on a worker thread and queue an APC to that thread. It should confirm the APC ran during the wait, then write an echo command and check that the read returns 65 bytes with the echoed contents.